When decrypting a file, if the output cannot be written (disk full, file size limit, no write permission), the caller gets a bare file exception. Instead, it should get errWriteToFile naming the output path and the system's actual error code, so users can see why decryption failed.

Today the OutputFile sink opens its replacement file with raising enabled and leans on the file's own short-write exception. That exception carries no errno, so the real reason for the failure (ENOSPC, EFBIG, EACCES) never reaches anyone, and FileDecrypt passes it to its caller without a result code. My plan is for the sink to raise XZURFile itself for a failed open, a short Write or a flush error. The raised exception carries the target path as its text, ZUR_E_WRITE or ZUR_E_FLUSH (the file's own status for a failed open), and the errno, falling back to EIO when errno is zero.

FileDecrypt then catches XZURFile around DecryptContent. It maps the errno to a Win32 error, or to ERROR_WRITE_FAULT when no errno is set, and reports errWriteToFile. Input-file errors have to keep propagating. I tell them apart by the status code, or by whether the context text matches the output path. The DecryptContent header comment needs to describe this contract. Tests should simulate a full disk and check that the result code and error point at the output path, and check that an unreadable input still throws.